The test that runs the Lumora program no longer matches how the program now starts. Lumora loads the graphics library's shader generator and GPU light-map plug-ins from its own folder, and each program writes its logs into a folder named after itself. The test copies only the program and its resource root, so those plug-ins are never present. It also still looks for logs directly under Log/. The test should stage the program folder as it ships and read the logs from their new place. It should also prove that both plug-ins load and that no plug-in failure is reported.

Today the LumoraProgram fixture copies four things into a temporary folder: the program as "Lumora", the resource script, the json template folder, and a Log/LogConfig.json. That configuration names only the ThreadQueue and ResourceManager loggers. The log() helper reads Log/<logger>.log. The start-up test checks the thread-queue start and stop lines and the resource root line. Nothing in that staged folder reflects the plug-ins the program now looks for beside itself. The log helper also points where the program no longer writes. Because test play starts the player from the editor's folder and both read the same LogConfig.json, each program now logs below a folder of its own name. Lumora's files land under Log/Lumora/, so log() has to read from there.

I want the staged folder to look like a real program folder and not rely on a build-directory fallback. So the fixture should also copy the two plug-in libraries, taken from SHADER_SYNTH_PLUGIN and GPU_LIGHTMAPPER_PLUGIN, keeping their file names. Those macros probably still need defining in the test's build setup, and that needs a look. Each copy goes through ASSERT_TRUE, so a missing build output stops the test at once and does not surface later as a vague load failure. The configuration also gains a "Graphics" logger, because that is where the plug-in loading is reported.

For the assertions, I search the Graphics log for "shader generator plug-in <folder>/libShaderSynth.so" and "GPU light-map plug-in <folder>/libGpuLightmapper.so", each followed by " is loaded". The folder comes from path(""), which ends in a slash, so I chop that one character before filling %1. Matching a substring keeps the test independent of any leading capitalised word in the message. Checking the full path matters: it proves the copies beside the program were loaded and not some other copy on the library path.

A positive match alone would miss warnings such as a missing default shader writer. So I also run the Graphics log and the program's stderr.txt through the shared helper that picks out plug-in failure lines, and expect it to return nothing. The player tests use the same helper, so all programs agree on what counts as a failure. I read stderr from stderr.txt in the folder, which is probably where the run helper leaves it; that needs confirming.

Some things stay as they are: the ThreadQueue start-before-stop check, the resource-root line and the keyboard-driven project test. Only their log location moves. The header comment should now say that the program starts with the graphics library's plug-ins beside it. The fixture comment should describe the copied folder as program, plug-ins and resource root.